Formulas in our dialect do not yet behave like the same formulas in the formula library they come from, so imported drivers can give different values. Today `&` and `|` always run both operands, and there is no `mand` or `mor`. Numbers are not read the library's way, so 1.18 should come out as 1.18000007 and does not. `root` of any degree, `log2`, `rad2deg`, `iclamp`, `shl`, `shr`, `swap(a, b)`, `a <=> b` and `break[v]` are missing. The compiler also accepts missing `;` or braces and empty statements that the library rejects. The dialect should match the library in all of these.

Each instruction of the accumulator machine has a `count`, then a `uint8_t sub` that names the operation of a generic step with a leaf operand, then an `arg`, a union holding the first constant or variable pointer, and a second union of `k2`, `p2` and the loop `charge`. A generic step therefore carries an operation code, and the evaluator probably turns that code into arithmetic through a dispatch each time the step runs. The new functions (`root` of any degree, `log2`, `rad2deg`, `iclamp`, `shl`, `shr`) would all reach the evaluator through these generic steps, so I want them to stay cheap as their number grows.

I plan to drop `sub` and keep the function itself in the instruction: `fn` for FuncV, a one-argument function of v, and `fn2` for BinK, KBin, BinV and VBin. I put both in the second union rather than adding a field, because those steps use only the first operand (`k` or `p`) and never `k2`, `p2` or `charge`. I still need to check every emitter rule that rewrites a step. A fusion that adds `k2` to a generic step would overwrite the function pointer. FuseTerm turns MulK and LoadV into forms that take `k2`, and no rule should do the same to a Bin or FuncV step. Constant folding and the evaluator need the same float functions so that folded and evaluated values agree. That argues for one shared definition of the arithmetic, not a separate table in the evaluator.

The rest is parser and emitter work. `&`, `|`, `mand` and `mor` have to short-circuit, which means conditional jumps instead of a plain two-operand step: later operands run only while the result is still open. A Swap step exchanges v and v2 for `swap` and `<=>`, and the lexer must read `<=>` before `<=`. `break[v]` gives the loop value v, and a bare break gives NaN. Number reading must gather the digits in float. The parser must insist on `;` before `else` and `until`, and after an else-part or case that is not a block. It must also require braces around loop bodies and refuse empty statements. I will update the header comment to describe all of this.

Tests should pin these down. 1.18 must read as 1.18000007. An assignment on the right of `0 & x:=1` must not run. Root needs a degree other than two. A bare break must give NaN and `break[v]` must give v. Swap must exchange two variables. A missing `;` before `else`, a loop without braces, and an empty statement must each be refused. Folding and evaluating the same expression must also give identical bits.